Text reaches Qt from std::string in many places, and each spot does its own conversion. Some call QString::fromStdString, one calls fromUtf8 with an explicit length, and some define small local helpers. I want one shared conversion used everywhere, so the encoding of file paths, MIME lookups, captions and other UTF-8 text (including Chinese) is handled the same way in every place.

Right now this file's MimeType and TFileScheme::requestStarted each build a QString from a std::string with QString::fromStdString. One is for the QMimeDatabase lookup and one is for the QFile that serves the reply's filePath. Other places do the same job differently. PopupPane::SetCaption calls fromUtf8 with a size cast. TfmSetup has a private Q helper, and the skin stylesheet uses a lambda. Because the conversion is scattered, the encoding is decided again at every call site, and any change in policy would have to be made everywhere.

I'm routing all of these through the shared platform::ToQString from platform/qt/QtText.h. That is better than keeping each file's local helper, which would leave the copies free to drift apart. Here that means including the header and swapping the two calls. The error handling stays as it is: the fail on RequestFailed and the LogWarn with the raw filePath. A test should pin down that a file path with non-ASCII characters still opens, and that MimeType still returns the same type name for common extensions.